While a tutorial lesson is on screen, the level still acts on its own and through the bonus panel. Pressing a bonus should only tell the tutorial: it must not spend or fire a stocked bonus or open the shop for an empty one. A booster should not start, and the end-of-level run should not move past its win scene, until the lesson is over. Separately, the panel's buttons should not react to the mouse while a dialog is over the level, whether shown or only queued. Without this, lessons can be broken by the board running ahead, and clicks leak through windows.

Today the bonus panel's press probably goes straight to the bonus logic. For a slot with stock it spends one and starts the bonus, so the count drops and `busy()` rises. For an unlocked slot with no stock it opens `buyWindow` and names it after the button. Nothing checks whether a lesson is on screen. The boosters and `LevelEndHelper` also run on frames alone. So a lesson that points at the panel or the board can be overtaken: the player spends a bonus mid-explanation, or the colour booster clears chips while the tutorial is still drawing attention to them. The panel's `updateButtons` likewise takes hover and press from the mouse position without asking whether a dialog covers it.

The lesson case should block the action, not the panel. The tutorial still needs to hear the press, since a lesson may wait for exactly that. So I want `panel().enabled` to stay true and only the effect to be held. Disabling the panel during a lesson looks simpler, but it would probably stop the tutorial from seeing the press at all. Both paths of `press` need the guard: the firing path for a stocked slot, and the shop path for an empty one. Guarding only the first would still let a shop pop over a lesson. After the lesson, the same `press(0)` must work normally. That proves the guard is scoped to the lesson and is not a latch.

For the board, the booster should not even reach `started` while a lesson is up. It should not merely delay `used`, because a started booster would already have committed to its effect. The end run is different: it can be started, but `LevelEndHelper` should sit in `WIN_SCENE` for as long as a lesson lasts. Then, on the first frame after the lesson ends, it should move on. Checking that single frame pins down that the hold is lifted at once, not after some leftover timer.

For windows, "over the level" has to include a window that is only queued in `DialogWindowManager`, not just one already shown. A queued window will appear within a frame or so. A hover or press taken in that gap would land on a button the player can no longer see. The map's episode buttons get the same rule in a sibling test, so the check should probably sit on the manager and be asked the same way from both places.

The tests need two scoped helpers. One puts a lesson on screen for the life of an object, so resetting a `unique_ptr` ends it in the middle of a test. The other runs a block with a window both shown and queued over the scene. In the panel test I run `update(0.0f)` first so the button has a world position, then move the mouse there. Under the window the state must stay 0, and once the window is gone it must become 1. That way the test proves the window is the only thing stopping the hover.

For the booster test I create the lesson before `begin`, so the booster never gets a frame without it. After 300 frames I check that `started` is false and that no `DestroyColor` exists. Then I drop the lesson, step up to 600 frames until `used`, and expect three `DestroyColor` effects. Finally I run "levelend" and put a new lesson up to check the hold on `WIN_SCENE`.